The Windows guest OS identifier lookup is only checked for an id outside every known range, and only alongside its debug log. Nothing checks the first and last ids of each range, whether description matching is case-sensitive, or that the call returns 0. A mapping error at a boundary would go unnoticed, so these cases should be pinned by tests.

Today the only check of ZyP2VUtils::GetVMWareGuestOSIdentifier for Windows clients is the UnknownWindowsIdDefaultsOnlyWhenNothingWasSet test. It adds client 5 with id 300 and "Windows Server 2012", then checks two things: that the guest comes back as winNetStandardGuest and that the "OS Platform Type is empty" debug message is logged. The ends of the identifier ranges are never exercised, so an off-by-one in a range comparison would still pass. I want a table of rows, each with an os id, a description and the expected guest string, using SCOPED_TRACE with __LINE__ so a failure points at its row. Each row calls PlatformConfig::ClearInProcess() and then AddClient, so no row depends on state left by an earlier one. Each row also checks that the call returns 0.

The rows I want to pin are these. Id 64 with an empty description gives winVista64Guest. Id 209 with "Windows 10 Pro" gives windows7Guest. Id 210 with "Windows Server 2008 R2 Enterprise" gives windows7Server64Guest. Id 213 with "Windows 10 Enterprise" gives windows9_64Guest. Id 211 with a lowercase "windows server 2012" gives windows7Server64Guest, which shows that the description match is case-sensitive. Id 300 gives the default, winNetStandardGuest. With that default row in the table, the guest equality check in the older test repeats it, so I remove it there and leave that test to verify the log message only.